On the Sækja page, pressing Enter in the search box only moves the focus to the next widget, so the user still has to press the Sækja button to search. A field guess (kennitala, number, phone or name) happens only when the box is left, and that does not always register, because the combo box itself holds the keyboard focus. A search started from the button or a shortcut right after typing ignores what was typed and falls back to "Nafn". Enter in the box should search with the guessed field. Enter in the field list should search with the chosen field. Every way of starting a search should guess the field, unless the user picked one.

Today the page installs its event filter only on the combo box's line edit. On FocusOut or Enter it calls strengurExitGuess(), which guesses the field from the trimmed text. Enter then calls focusNextChild() and swallows the key. There is a catch. The editor passes its focus to the combo box, and the box hands keys to the editor directly. So the leaving and the Enter are really seen on m_strengur, not on its line edit. A filter on the line edit alone can miss them. I watch both objects with the same branch.

The behaviour change is that Enter starts a search instead of moving on. In the box it runs the guess first and then emits searchRequested(). I also filter key presses on the field list m_svid. There Enter emits searchRequested() with whatever row is current, so a user who picked a field can confirm it from the list. The handler of searchRequested() lives outside this page and probably just runs the same path as the Sækja button. That wiring still needs a look.

The harder part is the button and any shortcut, which never leave the box in a way the page notices. Today SaekjaClick simply turns a negative field into FieldNafn. I could force a focus-out before every search, but that is fragile. Instead the page keeps a pending-guess flag and passes it out through input(). The flag goes up on editTextChanged. It comes down when strengurExitGuess() runs, or when the user changes the row in m_svid. When the flag is up, SaekjaClick applies strengurExit() to the text itself. When it is down, it keeps the chosen field, with FieldNafn as the floor. Doing the guess at search time, from the text the search actually uses, keeps one rule for every entry point.

The edge case is the guess itself. It probably selects the field through setField(), and that fires currentRowChanged. Without a guard, a guess would look like a user choice and clear the flag by accident. That is harmless only because the guess clears the flag anyway. The real problem is any other caller, such as restoring a stored field, which would wrongly cancel a pending guess. So setField() raises a setting flag around its work. To make sure the flag always comes down, I drop the early return on the clear-selection branch. Separately, the page gains a way to put the focus back into the box with the text selected, so typing replaces the old search. The declarations for the two members and that method go in the header.

A test should press Return in the box after typing a ten-digit kennitala with no match. It should then find "Kennitala" selected and the new-patient prompt shown, with no button press. The existing test that pressed Sækja afterwards has to lose that step. Further checks are worth adding. Pressing the button right after typing should still guess. Picking a field in the list should survive a later search. Enter in the list should search with that field.